Two problems with workbooks. First, opening an old Excel 97-2003 file fails with a message that does not tell the user why or what to do; it should say that the file is in the old binary format and must be saved as .xlsx. Second, pasting a large block of tab-separated cells, tens of thousands of rows, into a sheet and saving does more work than it needs to. It should run leaner, and the saved file must still pass zip integrity checks and open in other readers such as openpyxl, with every value intact.

The open path reads the file's bytes and goes straight to treating them as a zip. An old .xls is a compound file, so it fails somewhere in the zip reading with a generic complaint. The fix is cheap and exact. Those files start with a fixed eight-byte signature, so I check for it right after `ReadWorkbookFile` and return an error that names the path and says to open the file in the spreadsheet program and save it as .xlsx (Excel Workbook). Doing this before building the `Workbook` keeps the check apart from all later parsing.

For the poke, the current `PokeWriter` constructor walks the data twice. It counts newlines for `rows_`, then re-reads every line with `nextLine()` to count tabs, then resets `at_`. I will do one pass that counts the rows and records the first row wider than the range, with its 1-based number and cell count. The error order stays as it is: too many rows is reported before too many cells. Empty data still gives zero rows, because the loop does not run when `data_` is empty. In the same constructor I can reserve room in `SheetRows` for the rows that land past the sheet's last row. I take that last row as the larger of `lastRow()` and the row before the range, so a range inside existing data reserves nothing.

Each row also costs too much. `Split` calls `find` with a one-character separator for every cell, and the cells are short, so a plain byte loop over TABs is cheaper. `writeRow` builds a fresh `RowCells old` on every call, moves every payload into a `payloads` vector of strings, and looks up `columnStyle(c)` for every cell that has neither an existing cell nor a row style. I will put the reusable buffers into one scratch object that the writer owns and passes in. It holds the old row, the new row, one number buffer per column that `ClassifyCellText` can write into, and the column styles cached by the first column and width. The cache is rebuilt only when either of those changes. The cell payload then becomes a view into that column's buffer. Each column has its own buffer, so no two cells in one row alias, and the views stay valid until the row is committed. `old` has to be cleared by hand each time, because `decode` is skipped when the row does not exist yet. `write` for a single cell simply makes a throwaway scratch object.

This reshaping depends on other parts. `ClassifyCellText` needs the buffer parameter. `Cell` gets an attrs field, so a raw cell keeps its attributes separately instead of packing them into the payload ahead of a NUL. `cellText` then calls `RawCellText` with the attrs and the payload, and the row encoding has to store the attrs as well.

Saving today builds a map of replacements, each with a restart callback and a reader, plus a set of dropped names. The zip code then has to match those against its own part list. I would rather walk `zip_.names()` in order and hand over one list. Each part either has no producer and is copied as it stands, or has a producer for new bytes. The calc chain is skipped when any sheet changed and the part exists. The rewritten rels and content-types texts live in a deque, and so do the sheet writers, because producers hold references to them and a deque does not move elements as it grows. The zip side probably needs to drop the restart call and stream each part once, so that needs a look.

Tests should check that each refused file gives a telling reason, including "save it as .xlsx" for a file that starts with the signature. They should also poke about 40000 rows of mixed numbers, dates, times and `<&>` text, save, reopen, and check the last row's cells. Finally, Python's zipfile testzip should report nothing wrong, and openpyxl should read back the first and last rows exactly.